The command-line splitter mishandles several ways a run can end. Started under nohup, or as a background job of a shell without job control, it still stops on SIGHUP or SIGINT. SIGQUIT is not handled, so it can leave a half-written piece. Past a file size limit (ulimit -f) the process is killed outright and the unfinished temporary file stays. When stdout cannot be written, as with /dev/full, it still exits 0. Ignored signals should stay ignored. SIGQUIT should stop the run as cleanly as the other signals do. Write failures should be reported and give exit status 1.

Today catchSignals() installs onSignal for SIGHUP, SIGINT and SIGTERM without checking what it inherited. A program started by nohup receives SIGHUP set to SIG_IGN, and a background job under a shell without job control gets SIGINT ignored the same way. Our sigaction call replaces that disposition, so those runs stop when the user asked them not to. SIGQUIT is not in the list at all and keeps its default action. That action can end the process in the middle of a piece and leave the temporary file behind, which breaks the promise the usage text makes about complete pieces.

For the signals, I want to read the current disposition with sigaction(signal, nullptr, &before) and install the handler only when it is not SIG_IGN. I prefer this to a global "ignore hangups" option, because it is the standard convention and users get it without asking. SIGQUIT joins the list, so a stop by it gives 128 plus its number, like the others. The window's quitOnSignals() has the same unconditional loop, so it gets the same check there. The usage text has to name SIGQUIT as well.

The file size limit is a separate problem. With SIGXFSZ at its default, passing ulimit -f kills the process before the write can fail, so no cleanup runs. If I ignore SIGXFSZ next to SIGPIPE, the write fails with EFBIG instead. The existing error path then reports it, removes the unfinished piece and ends with status 1. The window needs the same setting for its pieces.

Write failures on stdout are the last gap. printLine() calls fflush but throws away the result. I want the first failing errno on stdout kept in a file-level variable, so a later error cannot overwrite it. To check the output once more at exit, I plan to rename the present body of main to run() and let a new main() do the check afterwards. That check flushes stdout again, falls back to EIO if ferror is set without a recorded errno, and prints "cannot write the output: …" with strerror. A run that would have returned 0 then returns 1, and any nonzero status stays as it was. The pieces themselves are still written, because losing the printed list does not make them wrong. Going through main() rather than exiting from printLine keeps a full stdout from cutting a piece in half.

One edge case needs care. The error message itself goes to stderr, and stderr may be broken too. I accept that, since only the exit status can be relied on then. Another is the interrupted-write reporting: under ulimit the very first piece fails. The message should name that piece and then say that no piece was completed, and nothing hidden should remain in the directory.

The tests should cover these points. The signal test gains a SIGQUIT row expecting 131, and a "SIGHUP under nohup" row. In that row the parent sets SIG_IGN just before spawning and restores the old disposition afterwards, and the run must complete all 2000 pieces with empty stderr. A new test runs the CLI through sh with a ulimit -f in place. It checks status 1, the two exact stderr lines with EFBIG's text, and that only the source file remains, hidden files included. The same test then sends stdout to /dev/full and checks status 1, the ENOSPC message, and that big-002.mp3 was still written at full size.